The window frontend builds its mapped colour table with a hard-coded count of 16 and a cast on every index. That count can drift from the real size of the colour table. The loop should follow the table's actual size, and the casts should go away.

After a new canvas_ surface is created, the frontend fills colours_ by looping an int from 0 to 16. It casts the index to size_t for both kPalette and colours_, then stores the SDL_MapRGB result for each palette entry's red, green and blue bytes. The literal 16 repeats what colours_ already knows about its own size. If the array ever changes length, the loop would either leave entries unmapped or run past the end. The casts exist only because the index is signed.

I'll make the index a std::size_t and bound it with colours_.size(), so both subscripts index directly. I'm bounding by colours_ rather than kPalette because colours_ is the array being written. kPalette still needs a look to confirm it has at least as many entries, or a static_assert tying the two sizes together. Behaviour stays the same at the current size. A test that renders and checks each of the mapped colours against the palette would catch any mismatch.